The settings file reader does not cope with files as operators actually write them. A file saved by Windows Notepad starts with a UTF-8 byte-order mark, which spoils the first section or key. A comment after a value, such as "Port=30201 ; was 2000", becomes part of the value. When a file is longer than the read limit, the reader cannot tell the caller that it stopped early or that the file exists, and a line cut at the limit can be read as a shorter, wrong value. The reader should handle all of these so the client connects with what the operator meant.

Right now `IniFile::read` passes `readRecordFile(path, IniReadLimit)` straight to `parse`. `parse` copies the text, turns every '\r' into '\n', splits it into lines, and takes everything after the '=' as the value, trimmed. If the value starts with a quote, `unquoted` strips the quotes. That causes three problems. First, a leading byte-order mark sticks to the first line, so "[S]" or "A=1" there is no longer recognised as written. Second, a trailing "; note" ends up inside an unquoted value. Third, the reader cannot tell a file that ends exactly at the limit from one that goes on, and the last line can be cut in the middle. With "Port=30201", a cut could leave "Port=3", which is a real but wrong port.

For the limit, I will ask `readRecordFile` for `IniReadLimit + 1` bytes. Getting more than the limit means the file goes past it. In that case I truncate back to the limit and then drop everything after the last '\n' or '\r', so a partial line is never parsed. If there is no line end at all, the text becomes empty. I will record `cutShort_`, and also `found_`, which means the text was non-empty or `isRegularFile(path)` says a file is there. That way an empty existing file is still reported as found. Both need accessors on `IniFile`, and `regular_file.h` has to be included. Callers would probably want these to report the problem on the log-in panel; that still needs a look.

A comment starts at ';' or '#' only when that character comes first or follows a space or tab. I am not cutting at any ';' or '#', because values such as "a;b#c" must stay whole. I apply `withoutComment` to the unquoted branch only and trim the result. "A= ; nothing yet" then gives an empty value. A quoted value already stops at its closing quote, so a comment after it goes away and the ';' and '#' inside the quotes stay. The section-line parsing is unchanged here. I also check for the byte-order mark with `startsWith` and drop its three bytes before normalising line ends, so CRLF files with a mark still work.

Tests should pin down several cases. A mark before a section, before a key in General, and together with CRLF. Comments after a space and after a tab. A value that is only a comment. ';' and '#' inside a word. A quoted value followed by a comment. A long file whose section comes after roughly 70,000 bytes of notes and is still read without `cutShort`. And a file where the limit falls inside "Port=30201": it must report `cutShort` and must not contain Server/Port at all.